The constants test checks every data path except where level progress is saved. Before, another test file only checked that the path contains "/.crumbleford/passed_levels" somewhere. That check is being removed along with the duplicate constants test there. Progress should live under the player's home directory, and a test should state that exactly.

The collision tests used to carry their own constants and numeric-helper tests. One of them checked cfg::passed_levels only with a find for "/.crumbleford/passed_levels". That check passes wherever the prefix points, even if progress ends up under the installation directory instead of the user's. Those tests are being dropped as duplicates of the dedicated constants file, so the passed_levels check has to move here. I also want it stricter: passed_levels should equal $HOME followed by "/.crumbleford/passed_levels".

I read HOME with qEnvironmentVariable rather than getenv because it returns a QString even when the variable is unset. That means no null pointer to guard against. It needs the QString include. If HOME is empty, the test still expects the same literal concatenation. That probably mirrors how cfg builds the value, but I should check it in cfg.h. The test goes inside DataPathsExtendTheMainDirectory, beside the other path expectations, with a comment explaining why it does not use the main directory.